Crop strings ("W:H:X:Y") are read in several places: the command line's --crop check, the typed-crop clamp, the search for the detector's report in ffmpeg output, and the crop-string helpers. Each place has its own pattern, so they disagree on minus signs, digit limits, what may surround the numbers and trailing newlines. A change to the rules in one place misses the others. I want every reader to follow the same rules, with the differences between callers stated openly, and a table of tests that pins down what is accepted and how it is normalised.

Today each caller brings its own regular expression. validateCropText searches, without anchors, for four groups of one to four digits, then splits the match on colons and converts each piece. The CLI's cropPattern anchors the same digit limit with \A and \z so that a final newline cannot reach the command. cropReportIn looks for an optional minus on each number, followed by trailing blanks at the end of a line. isCropString, cropRect and findCropString each apply their own rule on top of that. The comments already explain why the anchoring matters, but the same reasoning is repeated in several places, and nothing ties them together.

I plan to write one small hand-written reader that returns the four integers, plus one formatter. The differences between callers are real, so I will give them as options: whether the group may sit anywhere in the text (first match wins), whether a minus sign is allowed, and a cap on digits per number, with 0 meaning no cap. By default the whole text must be exactly the group. I prefer a scanner to one shared regex because the options change the grammar, because I want ASCII digits only, and because conversion through toInt gives an explicit overflow refusal. validateCropText, the CLI's typed-crop check and cropReportIn will all call it. cropReportIn keeps its rule that the crop ends the line: it takes the text after the last "crop=" on each line, trims blanks and carriage returns, and reads that text whole with negatives allowed. The older helpers declared beside it still need a look, so that they either go through the reader or go away.

Several edge cases need exact behaviour. Leading zeros are read as numbers and formatted back without them. A trailing space or newline makes the whole-text form fail. Three or five numbers fail in that form. A non-ASCII digit such as U+0661 is refused. A number too large for int is refused rather than wrapped. In anywhere mode with a digit cap, a run of five digits at the start cannot match from its first digit, so scanning moves on and finds "2345:1:1:1". The last number is simply cut at the cap, giving "1:1:1:1234". This keeps what the old unanchored \d{1,4} search returned for typed crops. Shell text around a group still yields only the group.

The test file changes with it. The single cropStrings test, with its scattered QVERIFY and QCOMPARE calls, becomes a data-driven parse test. Each row gives the text, the three syntax options and the expected formatted result, with "-" standing for no crop. The "shell text" row moves out of the typed-crops table into this one, because it really tests the reader's anywhere mode, and it now passes a cap of four digits explicitly.

The rows should cover the whole-text form and its failures, minus refused and allowed, the digit cap both at its limit and above it, first of two groups, no group anywhere, and overflow. The typedCrops rows remain as a check that clamping to the picture still produces the same text as before, including a negative width after an offset past the picture.